ASCII case folding is written out by hand in several places. There is a private lowercase helper for file extensions, a lambda for sorting detail rows, and a case-insensitive compare in the JSON code. These copies can drift apart. I want one shared implementation that every caller uses, with no change in behaviour.

Right now this file has its own asciiLower in an anonymous namespace. lowerCasedExtension copies the part of the name after the last dot and lowers each char with asciiLower in a loop. Only 'A' to 'Z' get mapped, so the lowering is ASCII-only. Other bytes, including UTF-8, pass through unchanged. The details-row sort and the JSON compare used by boolValue and isUtf8Name each repeat the same A–Z arithmetic. I am moving this into base/ascii.h, which provides asciiLowered and equalsIgnoringAsciiCase. I am deliberately not switching to std::tolower. It depends on locale, and for negative char values it is undefined unless the value is first cast to unsigned char. Keeping the fold ASCII-only keeps the current results identical.

Here the extension becomes asciiLowered applied to a string_view substring of name starting at dot + 1. The early returns for a missing dot, a leading dot, and a trailing dot stay as they are. Tests should check that mixed-case extensions come out lowercase and that non-ASCII bytes are left alone. They should also check that the details sort is still stable for keys that differ only by case, and that "TRUE" or "UTF-8" still match.